The simulated inverter's bootloader setup lines can only script one retry request, fired once. They cannot lose a packet on the line or make programming run at a different speed from the bootloader entry. That leaves repeated resend requests, lost packets and baud switches in the upgrade tests unexercised. I want setup lines that script these behaviours so the upgrade paths can be tested against them.

Right now `BootLine` accepts "retry" with exactly two values: the packet after which to ask (1 to 1000000) and the address to resume from (1 to 0xFFFFFFFF). It only sets `retryAfterPacket` and `retryAddress`, so the simulator asks once. I'll keep that form working, so the retry count defaults to 1. I'll add an optional third value, also 1 to 1000000, stored as `retryTimes` in `BootSetup`. Packing more into the existing keyword seemed better than a separate "retry-times" line, which could be given without a retry and would then mean nothing. Two more keywords go in. "lose N" sets `losePacket`, so packet N is dropped unanswered and the next packet that doesn't cover its address asks to resume from it. "speed B" sets `programBaud`, limited to 1200 through 921600, and is probably checked against the line speed wherever the service code decides whether a frame is heard.

Parsing has to stay strict: wrong word counts or out-of-range values must still fall through to rejection. The argument check for the fourth word runs only when the word is present. The packet-handling side also has to change: tracking a lost address, counting dropped packets and repeating retries every `retryAfterPacket` packets. Tests should pin down that three-word retry means one request and four-word retry means N requests. They should also confirm that lose leaves a hole the client refills, that speed below 1200 or above 921600 is refused, and that entry commands are still heard at the inverter's own speed.